The information dialog still reads the adapter record and the language table from process-wide singletons. That ties it to global state: a test cannot give it its own adapter or language, and it cannot sit beside other dialogs that already take their state from the application context they are given. The dialog should take that context when it is built and read the adapter and texts only from it. What the user sees must not change: the same captions, the same "unknown" fallback, the same title, and the same order of driver queries.

Today the dialog's anonymous namespace has a free `text()` helper that calls `LanguageTable::instance().text(t)`. Three value helpers, `driverVersionText`, `firmwareVersionText` and `macAddressText`, each call `AdapterState::record()` directly. `orUnknown` falls back to the `IS_Item_Version_Unknown` text when a version string is empty. The constructor is a plain `QDialog` that sets its own object name and builds its title from the text plus two trailing spaces. Both singletons are hidden inputs. That is why the dialog cannot be driven from a per-test context the way the settings dialogs now are: the tests there build `CMoreSettingDlg` from `m_fx->ctx` and set `ctx.adapter.channelMask` instead of touching `AdapterState::current()`.

I want the constructor to take `AppContext&` and derive from `ChildDialog`, as `CAdvancedSettingDlg` does. The base class takes the context, the parent and the object name "CInformationDlg". Its `setTitleText` replaces the hand-built title; I expect it keeps the two-space suffix, but I should confirm that in `ChildDialog`. Its member `text()` also covers the calls the constructor already makes for the subtitle, the "last info" heading and the contact lines. Those lines can stay as they are once the free helper is gone.

The free helpers are the awkward part. They live outside the class, so they cannot reach a member `text()`. I could make them private members, but they have nothing to do with widget state. It is cleaner to pass in what they need. The three value helpers take `AppContext&` and read `ctx.adapter.record()`. `orUnknown` takes only the `LanguageTable` it needs, which here is `ctx.language`. `addValueRow` changes from taking a `LangText` to taking the caption as a finished `QString`, and the constructor translates each caption with its own `text()`. That removes the last need for a language lookup in the namespace.

The behaviour has to hold exactly. The driver version still becomes the unknown text when `VersionText::driverVersion` returns an empty string. If `QueryWL_FirmwareVersion` returns -1, the firmware text is the unknown text, and otherwise it is formatted from the byte buffer. The MAC buffer is still zero-initialised, so a failed `GetNICAdapterMAC` still shows all zeros. The comment promises queries in the order driver, firmware, MAC. Each query runs inside a separate `addValueRow` statement, so that order stays fixed. I should not fold those calls into one expression, where the evaluation order would be unspecified. The line-edit width and cursor handling are left untouched.

Elsewhere, the header must declare the new constructor and change the base class. Every place that opens the information dialog, probably the main dialog, must pass its context. The includes switch from `AdapterState.h` and `LanguageTable.h` to `AppContext.h`. I need to check that nothing else in this file still reaches for either singleton.

A test should build the dialog from a test context with a forced simulated adapter. It should check that the simulated calls run in the order driver, firmware, MAC. It should also cover the fallbacks: the unknown text appears in `driverVersionValue` for an empty driver version and in `firmwareVersionValue` when the firmware query returns -1, and `macAddressValue` shows zeros when the MAC query fails. A check on the captions and the window title, read from the context's language, would show that the texts come from the given context and not from a global table.